A falling decoration copy that sits exactly on its melt line (its kazari_tokeruP height) already starts to fade. It should stay fully opaque there and begin fading only once it is actually below the line. Otherwise copies lose alpha one step too early.

Each copy in the falling layer has a position in kazari_moveP and a melt line in kazari_tokeruP. On a tick, a copy past its line loses alpha. The existing fall test shows one step taking it to 0.9. The intended rule is that a copy fades when it is below the line, not when it is on it. The comparison in MyItem's update probably counts equality as past the line, so I need to look at that condition and make it a strict "greater than" on y. A copy exactly on the line should keep full alpha, and the copy just below should fade. I should also check that any other place deciding "melted" uses the same comparison.

To pin down the boundary, the test configures three copies with no fall, so none of them moves during the tick. It sets the line to 300 and puts the copies at y 299, 300 and 301. After one tick, alpha for the first two must be exactly 1.0, and the third must be 0.9 within a tight tolerance.